When FreeXL cannot read an .xls file, the operator is told the file is "rusak" (damaged), with only a bare FreeXL number. When the reader process dies, the message also calls the workbook damaged and does not say where it stopped. Many of these files are fine: FreeXL simply reads less than Excel writes. A workbook that names a code page FreeXL's iconv lacks, such as 720, fails this way. The message should say in plain words what FreeXL could not read and which part of the workbook was being read. It should not claim the file is damaged.

Today every non-OK FreeXL code ends up in `fail`. Apart from the memory and file-not-found cases, it throws "File .xls rusak atau tidak dapat dibaca (FreeXL N)" and then the advice to re-save the file in Excel or LibreOffice. `check` takes only the code, so nothing says whether the failure came while listing sheets or while reading a particular sheet. The crash path in the child-process runner has the same gap: its message says "Workbook rusak atau tidak dapat dibaca (pembacaan berhenti)" and then the advice to open it in Excel or LibreOffice, with nothing about where it stopped.

The code page case is the worst one. FreeXL stops at a record it cannot convert and still returns FREEXL_OK, but with no handle. `XlsFile` keeps that OK code, so `check(info.code())` passes. The first real call on the null handle then fails with the null-handle code, which says nothing useful. I will catch this at the source: in the `XlsFile` constructor, OK plus a null handle becomes a private code of our own. That code then gets its own sentence, about FreeXL stopping at content such as a sheet name or text in a code page it does not know. Waiting for the later null-handle error would blame the wrong call.

`fail` will build its message from a reason and a location. The reason comes from a small mapping:
- the stopped-at-record case;
- invalid character and unsupported charset, which both mean an unknown code page;
- workbook-not-found;
- the CFBF error range, named as the Office container;
- a generic fallback.

The range check depends on how FreeXL numbers its CFBF codes, so I will check the bounds against freexl.h. The location is passed into `check`. It is "daftar sheet" for the info pass and sheet count. For the active sheet it is the sheet's name in quotes, or "sheet ke-N" counted from one when FreeXL gives no name. The name goes through `CleanCell` because it ends up in a message.

A crash needs more than this. A thrown error carries its location, but a child killed by SIGSEGV or SIGABRT leaves nothing behind except its exit status. So the reader records what it is reading at each stage, through `NoteReading`. The call goes before opening for the sheet list, and again before reopening the file for the chosen sheet. The runner keeps that note in a small anonymous shared mapping created before the fork and reads it back after `waitpid`. The note is cut to fit the buffer and is always NUL-terminated. `NoteReading` does nothing outside a child, so calling it unconditionally from the xls reader is harmless. The runner's crash message also needs a plain reason for the status, such as a memory access fault, a failed library check, or a kill that is probably from running out of memory. It should drop the word "damaged" there too.

Edge cases I need to handle:
- The mapping can fail. Then there is simply no note, and the fork-failure path must unmap it.
- Each call creates a fresh mapping, so a note from an earlier child must never appear in a later message.
- The timeout path must still unmap.
- The public wording for memory and file-not-found stays as it is.

For tests, I will write an .xls, patch its CODEPAGE record from 1200 to 720, and expect the reply to start with "ERROR: File .xls tidak dapat dibaca: FreeXL berhenti". In the runner test, a child notes "sheet \"Data\"" and aborts. The message should contain ") ketika membaca sheet \"Data\". ". A following SIGSEGV child that writes no note must produce a message without "ketika". I will also add workbooks as openpyxl, XlsxWriter and xlwt save them, with sheet names in Cyrillic, Arabic and Chinese. Those must read correctly, so the new detection does not turn readable files into errors.